The listen command of tessellor-cli only prints its usual report on what each rule received, plus its findings. It cannot show the EtherNet/IP Output array that the rules' last values would fill, and it does not report a value that its type in the Output array cannot hold. Replay is getting both of these. Listen should match replay. It should always report such overflows as findings. On request, it should also print the Output array, as text or as JSON. That lets someone check what the PLC would actually read while listening to live instruments.

Right now runListen collects the monitor's findings. For a serial port it may also put a wrong-baud finding first. Then it calls printMonitorReport with only the monitor, the findings and the json switch. Nothing in that path compiles the configuration's Output array, so overflow findings never show up. Replay is being reworked to do this through a shared helper in the output code, outputArrayOf. That helper reviews the folder's configuration documents, builds a Review::OutputArray and places the monitor's rules into it. printMonitorReport also gains an optional pointer to the array's bytes. Listen should use the same path. Writing separate logic for it would let the two commands drift apart.

My plan is to accept an --output-array switch in the CommandLine options and mention it in kListenHelp. The description of findings in the help should now list overflowing values too. After the wrong-baud check, I'll call outputArrayOf. If the review succeeds, I'll append Review::overflowFindings to the findings, with or without the switch, the same way replay does. If the review fails, the outcome depends on the switch. With the switch, the command returns failure with the review's error, because the user asked for something that can't be produced. Without it, listen prints its normal report as before. The bytes pointer is passed only when the switch is given. That dereference is safe because the failure return comes first.

One edge case needs care. When listening breaks off, the source failure message must still be returned after the report. Recording failure has to keep its exit code as well. Both of those checks should stay after the report is printed. A review error, though, now returns before anything is printed, and only when --output-array is set. The help text for exit codes may need a look to see whether it covers that case.

Tests should cover several things. Overflow findings should appear in listen's output without the switch. With --output-array, the text output should print hex lines and the JSON should carry "output_array". A broken configuration combined with --output-array should give exit code 1 with the review error. The same broken configuration without the switch should still produce the normal report.